The command-line tool has two identical copies of its decimal-number parser, and a header declares one of them for other commands to use. Options such as --width, --scale, --center, --x/--y, --size and the click lists should all go through one shared parser, so that every command accepts and rejects the same number text. The benchmark programs have the same problem: each carries its own copy of the reporter that records per-benchmark times.

In this file, parseReal skips one leading '+' and runs std::from_chars over the rest. It returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. loadMapView relies on it for --width, --height, --scale, --aa and both halves of --center. A second file defines a byte-for-byte copy (only the const on the result differs) for runPick, and the header declares parseReal so the minimap code can reach it for --size and the click pairs. Two copies can drift apart without anyone noticing, and the header declaration ties unrelated commands to the map-view module just to parse a number.

I plan to drop both definitions and the declaration, and call parseNumber at every site. I still need to check that parseNumber matches parseReal on each point: it should accept a single leading '+', reject trailing garbage and empty text, and refuse inf or nan. Otherwise checks like *scale <= 0 or the 16384 bound would be fed values they never saw before. The range and whole-pixel checks in loadMapView stay where they are. The aa default of 0 when --aa is missing, the pick scale default of 100, and the missing-comma handling in --center are untouched.

Tests should cover "+2", "2x", "", "inf" and "nan" for --scale and --center, plus a --center with no comma. They should confirm each command still prints its existing error text. The benchmark reporters get the same consolidation: each bench file hands its gTimes map to one shared reporter.